Unbinding a ring (by evidence or by room) clears it in memory, drops its streams and tells the monitor before anything is stored. If the bind table then cannot be written, the device and the stored file disagree. Unbinding should happen only once the removal is stored. If storing fails, the ring should stay fully bound and the monitor should not be told, with the failure logged.

Today RemoveRing drops the ring's RTSP streams and clears its entry, then calls SaveBindInfomation. In UnbindRoom the monitor has already been sent the unbind by then. The save used to delete the file on failure. Now it keeps the old file, so that one failed write does not unbind every ring at the next start. With that, a failed save after the in-memory clear leaves the ring gone from memory, streams and monitor, but still bound in the file, and it comes back after a restart. BindDevice now stores first and commits to memory only after that, and unbinding needs the same order. So I snapshot the table, zero the ring's entry in the copy and pass it to SaveBindTable. Only on success do I release the ring: streams, then ClearBindEntry, which zeroes the entry just as the stored copy does. If storing fails, I log that the ring stays bound and return -1. UnbindRoom then returns -1 before SendUnbindToMonitor, so the door and its monitor keep agreeing. UnBindDevice skips that ring and goes on with the others, with no LED blink and no Device_ClearList for it.

If the last bound ring is removed, the text is empty and SaveBindTable writes it, or removes the file if that write fails, which also counts as success. The time-host flag goes with the zeroed entry, as before. A test should make the write fail and check the ring is still bound, with streams kept and no unbind sent. It should also check that UnBindDevice still unbinds other matching rings, and that the success path leaves the file without the ring.